Boxes and dialogs raised by a table window's actions (save, open, Excel export, copy, print, preview) often come up over the wrong window. During a print run that is the preview of the page just added, or the main window when nothing is active. They should appear over the table window that asked.

Today `dialogParent` takes `QApplication::activeWindow()` and, when nothing is active, falls back to the main window. That follows focus, not the asker. In `printTable` the active window changes between page questions: a fresh preview grabs it, or nothing holds it. So the questions land over the wrong window. I could pass a parent through every `Prompt` call, but that touches every call, and the widget-free side cannot name `QWidget`.

Instead I keep a scoped owner as a plain `QObject` in that code. It saves and restores the previous owner so nested actions unwind correctly. `dialogParent` casts the owner to `QWidget` and returns its `window()`. If that window is hidden, as when the action is run from the main window's menu, it falls back to the old active-window and main-window choice. Each `TableWindow` action opens such a scope. I also drop the anonymous namespace, probably so other Qt-side code can share the same parent choice. That needs a declaration, which I still have to check.

Tests should pin down:
- a visible owner wins over the active window;
- a hidden owner falls back;
- the previous owner is restored when a scope ends, including nested scopes.